A single stray robot stamp far off the robot clock's estimate is taken as a clock change, so it throws away the filter. Stamps too large to convert are reported as future instead of malformed. The tracker stats also count a result twice when an unusable result is later pushed out of the pending queue. I want one wild stamp refused as past or future, and only a run of them treated as a real clock set. Every pushed result should be counted exactly once. The public header should state all this, along with what correction returns for a given pose that is not a pose.

Today pose_time returns an optional. Any refusal, including a robot stamp whose microseconds overflow nanoseconds, surfaces from push_pose as MOK_TRACK_ERR_FUTURE and bumps poses_future. Once the clock is settled, a residual beyond clock_resync_ns in either direction is not refused. It goes straight into robot_clock_.sample, which treats it as a clock that was set. One corrupt or very late datagram can therefore restart the filter. I will have pose_time return a refusal code with the time. An overflowing stamp becomes BAD_POSE. A far residual counts into robot_far_in_row_, and only when kFarInRowToResync of them arrive in a row is the sample let through to resync. Before that, a negative residual is refused as FUTURE and a positive one as PAST. A near stamp clears the run, and reset() clears it too. Requiring a run rather than trusting a single far stamp keeps a real clock jump working while one bad stamp costs nothing.

In push_seam, a dropped result that was already counted as unused is counted again in results_dropped. I only count drops of usable results, so results_pushed equals the sum of used, not_found, gated, outliers, stale, dropped and pending. The header comment on mok_tracker_stats should state that sum. It should also say that a result counted as unused still waits for its poses so its stretch is marked scanned.

The header needs matching doc updates. push_pose should explain the far-stamp rule. correction should list MOK_TRACK_ERR_BAD_POSE for a non-pose, with out left untouched. Whether correction already checks the given pose that way still needs a look. Tests should pin down several things: one far stamp refused as PAST or FUTURE by sign, a run of them resyncing, a near stamp resetting the run, an overflowing stamp giving BAD_POSE, and the stats sum holding after pending overflow with unusable results.